Every window in the app builds the same small pieces by hand. It creates a label, check box, radio button or group box and then sets its object name. It lays out a toolbar row as left buttons, a stretch and right buttons. It sets up splitters the same way each time. Each window also converts between Qt file names and filesystem paths in its own way, and the mail-make form even carries private copies of some of this code. I want these pieces built one consistent way everywhere, so windows stay short and file names are encoded the same way throughout the app.

Today the shared UI helpers cover image buttons, line-edit tweaks and ButtonRow, which builds a right-aligned row of dialog buttons by adding a stretch and then the widgets. Anything beyond that each window writes inline. TFormMailMake has its own anonymous-namespace NewCheckBox and a PathOf that wraps QFile::encodeName. It builds its top bar by adding three buttons, a stretch and the close button. It creates its labels and radio buttons with new plus setObjectName. The recipient list window includes QFile, probably for a similar conversion. The need is duplication, and the risk that two windows encode paths differently.

I'll generalise ButtonRow rather than add a sibling beside it. A CommandRow that takes a left list and a right list, with the stretch between them, covers both the toolbar and the dialog-button case. ButtonRow then becomes CommandRow with an empty left list, so its behaviour stays the same. For the captioned widgets, QLabel, QCheckBox, QRadioButton and QGroupBox all have a (caption, parent) constructor. One small template in an anonymous namespace can build any of them and set the object name. The public functions stay plain and typed, so callers never see the template. NewLabel also accepts an optional buddy and sets it only when it is non-null. NewGroupBox defaults its title to empty. A drop-down list takes std::string items and converts each through SjisToQString, because the stored data is Shift_JIS. The items are added in the given order.

NewSplitter takes panes that each carry a widget, a stretch factor and an initial size. I add all widgets first and only then set the stretch factors by index and call setSizes with the collected list. This way the indices line up with the actual children. For paths I keep the encoding the mail form already uses. PathFromQString goes through QFile::encodeName. The reverse, QStringFromPath, uses QFile::decodeName on path.native(). ChosenFile returns the first of selectedFiles, or an empty path when the list is empty. Callers can then test empty() instead of indexing a possibly empty QStringList.

The header needs forward declarations for the new Qt classes and includes for filesystem, string and vector. The mail-make form should drop its private NewCheckBox and PathOf, since a same-named function in an anonymous namespace would conflict or shadow. It should also switch its top bar, label and radio buttons to the shared builders, and probably stop including QFile. Other windows that build splitters, group boxes or combo boxes inline still need a look so they can move over. Object names must stay identical because lookups and stylesheets may rely on them.

Tests should pin down several things. CommandRow's item order is left widgets, then the stretch, then right widgets. ButtonRow still starts with a stretch. Each New* widget carries the requested object name and caption. NewLabel's buddy is set only when given. The combo box holds the decoded items in order. The splitter's stretch factors and child order match the panes. A non-ASCII name survives a round trip through PathFromQString and QStringFromPath. ChosenFile on a dialog with no selection returns an empty path.